Two source files each define their own identical wrapper that closes a handheld remote-call handle when it goes out of scope. One is named RemoteFile and the other RemoteHandle. The two copies can drift apart. One shared wrapper should serve both places, so the closing behaviour lives in a single spot.

This file declares a local RemoteFile class holding a HANDLE. Its destructor and Close() call CeCloseHandle only when the handle is not INVALID_HANDLE_VALUE, then reset it. Copying is deleted. The other file has a copy under the name RemoteHandle, used by ReadHandheldFile and WriteHandheldFileReplacing. Apart from the name, the two bodies are identical. Renaming one to match the other would still leave two definitions. So I am moving one RemoteFile into a shared header both files include, and deleting both local copies.

Both files are editing the same behaviour. If both local definitions stayed while the shared one came in, they would probably clash by name, so both have to go. The other file's uses switch to RemoteFile. I still need to confirm that the shared header declares it with the same IsOpen, Get and Close, and that both files include it. A test should check that a handle is closed once on scope exit, that an invalid handle is never passed to CeCloseHandle, and that an explicit Close() followed by destruction does not close twice.